When a view is loaded from an archive, a subclass that follows its frame never hears the frame being set. It does not lay out or place its tool tips for the archived frame. Such views should see the archived frame when they are decoded, the same way they see any other move or resize.

Today View::initWithCoder restores the frame by calling View::setFrameOrigin and View::setFrameSize directly. Those qualified calls skip any override, so a subclass that reacts in setFrameOrigin or setFrameSize is never told about its decoded frame. The header comment says this on purpose: decoding should go only through the View setters so that no subclass reacts before its own initWithCoder runs. For the frame, that goal works against us. I will call the virtual setFrame instead, only for the frame. Bounds origin, mask and the rest keep their qualified View:: calls.

Order matters. The frame has to be set before the subviews are decoded and added. Otherwise autoresizing would act on children whose archived frames are already correct. I will note that next to the call and update the header comment. A subclass override now runs before that subclass's own initWithCoder, so overrides need to cope with that, and overriding views such as the cover flow view probably need a look. The test should pin the decoded frame and check that the subclass saw exactly one size and one origin, the archived ones. That presumes setFrame reaches each setter exactly once, which I still need to check.